The per-unit flash runner of zorvan-cli flash is tied to the CLI's output class. It writes its reports straight into it and tells the command about its end through a callback. So the upgrade window's batch mode cannot drive several units with the same code. The unit run should become a reusable link-level component that reports what happens without knowing who listens. The CLI's printed output must stay exactly as it is.

Today FlashUnit lives under cli and holds a FlashOutput reference, m_output. It pushes report, progress, state and end events into that output directly, and a std::function ended handler tells the command when the run is over. FlashOutput in turn takes FlashUnit references in report, progress, stateChanged, ended, json and prefixed. That coupling is why the upgrade window cannot reuse the unit for its batch mode. I move the class to link as BootloaderRun, make it a QObject with Q_OBJECT, and have it emit reported, progressChanged, stateChanged and ended. The constructor drops the output parameter, and the ended handler is removed.

I prefer signals over passing some abstract sink interface in. The window's code wants Qt connections anyway, and it can hook up several listeners without the run owning anything. FlashOutput keeps its interface but takes const BootloaderRun& everywhere. The flash command connects each run's signals to its output and connects ended to unitEnded. That connection must be made before start(), since a run can end early. A test should pin down that the text and JSON output, including the port prefix and one ended line per result, stays byte-identical.